The Padstack Calculator page is still wired the old way. It takes the main window and the calculator switcher in its constructor, and it tells the switcher, by hard-coded index 11, when solving is allowed. The solver lives somewhere else. The other calculator pages are moving to a common page interface, and this page should do the same. It should own its solver, report its own identity and say itself when solve is available. A BGA land stays lookup-only.

Today PadstackPage derives from WindowPart and holds references to MainWindow and CalculatorSwitching. In registerHandlers it calls switching_.setSolveEnabled(kPadstack, …) with a lambda that is false when padType_ is on the BGA land item. Nothing on the page solves. PadstackSolver is held and attached elsewhere, probably by the switching code. That leaves the page's rule and its solver spread across two places, keyed by a magic number. FusingCurrent, Wavelength, ErEffective, Via and ConductorProperties now take a PageContext and override id() and solve() from CalculatorPage, so Padstack should follow the same pattern.

I'll make the constructor explicit over PageContext and take main_ from context.main(). The page will own a unique_ptr<PadstackSolver>, so the header only forward-declares it and the destructor has to be defined out of line. solve() forwards to SolvePadstack, and attach() attaches the solver before anything else. The BGA rule moves into a solveEnabled() override with the same comparison. solveEnabled() reads padType_, which is only set in attach(), so the switcher must not ask it before the page is attached. The place that constructs this page, and whoever attached the solver before, need updating so the solver isn't created twice. A test should check that solve is disabled on a BGA land and enabled for the other pad types.